During a backup the user has to swap floppies, but nothing tells the rest of the system when swapping is fine and when it is not. The disk may be changed while a prompt is up, waiting for the user. It must never be changed while a disk is being written, because that would corrupt the backup. Once the backup ends, changing disks should be allowed again.

The backup flow shows a prompt box for each disk it needs, then writes to that disk. It polls the screen during long writes. The test screen fake probably needs a flag, diskChangeAllowed, that the backup code sets. It should be true while a prompt waits for an answer, false during the polling that happens while writing, and true again when the backup returns. The backup code has to clear the flag before writing and set it again around each prompt. Tying the flag to prompts rather than to the whole backup matches how the user works: they change disks from the shelf only when asked.

Notices are boxes too, and it is unclear whether they should allow a change. The count I pin down excludes them: every non-Notice prompt must see the flag set. The test uses the six half-disk files so that several disks are asked for. It checks that polls actually happen, so that zero polls with the flag set means something. It also checks the final state after backup() returns 0.